Syntax error messages from macro scripts print the script's Shift-JIS bytes unchanged in Japanese mode and on any console that is not code page 65001. On a 437 or other non-Shift-JIS console, that output is mojibake. Output should be Shift-JIS only under a Shift-JIS console, and UTF-8 everywhere else, whatever the language setting.

Right now macrosyntaxmsg decides from two things: whether Japanese mode is on and whether consoleoutcp is 65001. It converts to UTF-8 only when the mode is not Japanese and the code page is 65001. So Japanese mode on a UTF-8 console prints raw Shift-JIS, and so does a 437 console. The language is the wrong thing to test. Only the console's codeset matters. The rule I want is this: consoleoutcp 932 gets the bytes as they are, 0 (before setconsolelang runs) also gets the bytes as they are, and any other value gets UTF-8. Instead of repeating that test in each printer, I'll route the message through the shared Shift-JIS-aware printf helper, which turns undecodable bytes into '?'. That way no invalid UTF-8 reaches the console.

The test table for macrosyntaxmsg has to change to match. Code page 0 prints sjis, 437 now prints utf8, 932 prints sjis whatever the mode, and Japanese mode under 65001 now prints utf8. The header comment needs rewording to say the same thing.